A notebook does not survive a trip through a form file. Its pages and the controls on them should be written as the notebook's children and come back on reading, with the read pages taking the place of whatever pages the notebook had before. PageIndex is also a problem: it is read before the pages exist, so it is dropped today. It should take effect once loading finishes. Without all this, a designed multi-page form cannot be saved and reloaded.

Right now TNotebook tracks its pages in m_pages, and they are probably created through the Pages names (m_names). When a form file is read, a TPage parented to the notebook would only become a child control. It would never enter m_pages, so it would not show or count as a page, and the pages the notebook already had would stay. SetPageIndex throws away any value at or past GetPageCount(). Because PageIndex is read before the pages arrive, a stored index above 0 is lost. Writing is the other half. The notebook has to list its pages as its children, and the pages should be owned by the notebook so their controls are nested under them.

My plan is to override TPage::SetParentComponent. When the parent is a notebook in csReading, it hands the page to the notebook, and otherwise it falls back to the default. On the first page read, the notebook clears the existing names once and then appends each page with alClient. I am not putting this into the Pages setter, because the page objects come from the stream and not from names. SetPageIndex keeps the requested value while csLoading, even when it is out of range. Loaded then resets the reading flag, clamps m_pageIndex to the final page count and applies the stored index. A test should round-trip a notebook with several pages, each holding controls, and a nonzero PageIndex. It should check the page count, that each control ends up on the right page, which page is visible, and that no old page is left over.